Pressing F5 in the main window should open the supplier list, sorted by supplier name, with each supplier's code in the next column. Nothing currently verifies this shortcut. It matters because users depend on it to reach suppliers quickly, and a regression would go unnoticed.

The supplier list tests open each list through its menu item, for example "mnuSuppliersDatabase" via open<frmSupplier>. None of them reach the list by keyboard. I want a test that presses F5 on the main window, takes main->ActiveChild(), and checks that it casts to frmSupplier. I'm not certain F5 is wired up today or which list it opens, so I need to check the shortcut binding before relying on it. If the shortcut is missing, it has to be added alongside this test.

For ordering, I add the suppliers out of order: code 2 "Brook Linings" first, then code 1 "Abbey Silks". If the list sorted by insertion order the test would fail, but a sort by code could pass by accident, since the codes line up the same way as the names. This setup rules out insertion order but not a sort by code. The test should also check the second column, expecting "SUP-00001" and "SUP-00002", so the code formatting and the pairing of each code with its row stay fixed. The null check on the cast comes first, so a wrong window type fails cleanly instead of crashing.